Checking a value's form (Number, Integer, Count, Index, the su rule) works out the number's full value, which is wasted work on large files. Form checks should only recognise the number's grammar, and they must still accept exactly what the core's number scanner accepts.

Today `matches_contents`, `TypeSpec::matches` and the su check call `parse_number` and read fields of `NumberResult`. Most of what they need (is it a number, is it an integer, does it carry su digits, is it zero) comes from the grammar alone. I plan a one-pass scanner with no value, returning a small shape that callers compute once per value and share. Index can then use "not every mantissa digit 0" in place of `int_value >= 1`. That one-pass scanner is a second copy of the grammar, so it can drift from the core.

The test should pin that agreement exhaustively rather than by hand-picked cases. It enumerates every string of length 0 to 6 over "09.-+eE()" and compares against `quarzel::scan_number`. Acceptance must match exactly. Where both accept, the integer flag must match "no point, no exponent", and su presence must match non-empty `su_digits`. This covers the empty string, a lone sign or point, "9e" or "9e+", an empty or unclosed "()", and trailing junk.